Splitting a log or CSV file by part count or size today can cut a line or a quoted record in half, and no part carries the column header. Users want parts that end at line (or CSV record) ends and a repeated header at the head of every part, so each part stands alone.

SplitOptions is the interface that both the command line's SplitSettings and the test options implement. It already has mode-specific switches such as alignToBlocks, chaptersPerPart and headingPattern, but nothing that tells the split code to keep lines whole, repeat a header, or treat line ends inside double quotes as part of a field. The line splitter and the count and size modes therefore cannot learn that the user asked for any of this. I am adding three virtual queries, wholeLines, headerLines and csvRecords. They default to false, 0 and false, so the window's options and any other implementer keep today's behaviour without changes. Pure virtuals would force every subclass to change at once.

The settings and the test options then override these queries. The line source reads the header before the first part, using the quote parity to judge CSV record ends. Tests should pin down a quoted field with a line break that straddles a cut, a header longer than the limit, and a header count larger than the file.